The golden-file test source has drifted from the project's formatter style. Some trailing comments in the `Case` struct sit in a wider column than their neighbours, and a couple of lines in `ForThisMachine` run past the column limit. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and clutters unrelated diffs. The file should come out of the formatter untouched, with no change in behaviour.

The `messages` and `after` members of `Case` pad their comments out to a column that nothing else in that run of lines uses. The formatter aligns consecutive trailing comments, and it wants them in the same column as the comment on `golden` directly below. In `ForThisMachine`, two lines are too long for the limit. One declares both `foreign` and `whole` on a single line. The other is the `for` header that walks the DDR chain from `kHdrDdrHeadOfs` until `kIsiNoSector`. I will reshape only these spots, the way the formatter would. I keep `foreign` and `whole` as one declaration broken after the comma, and break the `for` header before its condition. I won't split them into separate statements, restructure the loop, or touch the `env` comment column further down, which is in a separate comment block.

The rule is that no token changes. The condition `writer == Writer::kBuild && pos != kIsiNoSector`, the early return for little-endian hosts or `Writer::kNone`, and the Case defaults all stay exactly as they are. The other files getting the same treatment (the journal structs, the `RangeAdd` if/else) follow the same rule. The check afterwards is that the existing test cases still pass unchanged and that running the formatter again over this file leaves it identical.